Two drop-down editors, TCustomDBEditEh and TDBAxisGridInplaceEdit, each hand-write the same callback for ExecuteNomodal. It frees the form's parameter objects if the editor was destroyed while its form was open. Future editors will copy it again. One shared behaviour is wanted, so the rule stays identical everywhere.

Right now each ShowDropDownForm builds a TDropDownFormCallbackProcEh::Callable by hand. It takes a weak_ptr copy of FAlive and captures both this and that copy. When FAlive no longer locks, it deletes the TDynVarsEh and TDropDownFormSysParams and returns. Otherwise it forwards to DropDownFormCallback or FormClosed, and it passes this as the callable's identity. Only the forwarding call differs between the two sites. I'll move the guard into a template next to the drop-down form declarations. It takes the identity pointer, the weak_ptr, and the forwarding lambda. Each editor then supplies only its own forward.

I'm keeping it as a wrapper around Callable rather than adding a new callback type. Identity still has to be this, so whatever matches callbacks by identity probably keeps working unchanged. Alive and Proc move into the closure. The forwarding lambda may keep capturing this, because it only runs after Alive has locked. A test should pin both paths. If the editor is destroyed before the form closes, both parameter objects are freed and no editor member is reached. If the editor is alive, the existing callback receives the same arguments as before.